Today, when a closed sale's NFC-e was sent to SEFAZ and the answer was lost, the sale can still be cancelled with "Cancelar Venda DAV". After that, the note is treated as if it never existed. It may in fact be authorised and valid at SEFAZ, yet the operator is never told. Reprint and cancel of that note also send nothing.

The wanted behaviour: ask SEFAZ about such a note. If it is authorised, store it with the sale and tell the operator that it stays valid and how to cancel it. Otherwise, say clearly what SEFAZ answered, or that it could not be reached, and that no note will be built or sent.

The message header only gives a single answer for a sale that is not FECHADA and has no authorised note: MensagemCanceladaSemNFCe. A cancelled sale that still holds a key with no protocol falls into that answer too, and the operator is left believing there is no note at all. I want such a sale to query the authority, and I need wording for each outcome. The query can fail, which gets MensagemDestinoDesconhecido with the cause from CausaDaFalha and the transport's detail. SEFAZ can answer 217 (not received), which gets MensagemNaoRecebidaSemNota. It can answer something that decides nothing, which gets MensagemConsultaSemDecisaoSemNota. It can show the note authorised, which gets MensagemVendaCanceladaComNFCe. That last one must insist that cancelling the sale does not cancel the NFC-e, and must point to "Cancelar NFC-e".

These are separate messages rather than a reuse of the existing "não gravada"/query texts, because each of the first three must say "desta venda cancelada" and that nothing will be generated or sent. The shared "consult later" hint belongs in one constant. Storing the authorised cancellation also means writing the event file, and that write can fail after the protocol is already saved, so MensagemEventoNaoGravado covers that case and names PASTAEVENTOSNFCE. The cancellation result now probably carries extra fields, so the existing RegistrarCancelamento calls in the tests need updating. A test should pin down "Cancelar Venda DAV" on a sale whose answer was lost: the protocol is stored, the grid shows CANCELADA with that protocol, and the dialog starts with the authorised-note text. The old "pendente cancelada" case no longer fits its table, so it leaves.